When the viewer is started with a set on the command line, it only begins loading that set once the application and document are up, so startup waits on the load. The set should be loadable beforehand and handed over at startup, with its code starting only at that point. The normal open should keep behaving the same way it does today.

Today CSysDoc::ReplaceSet takes a SetLayer, prepares the load, calls m_session.Open, and shows the top layer. So the load always happens inside the document. A set already loaded ahead of time has nowhere to go. I want a public AdoptSet(LoadedSet) on CSysDoc that does the same preparation, hands the loaded set to SetSession::Adopt, shows it and puts it at the top of the recent files. Then CSysApp::OpenStartFile can pass in a set taken from the start preload, and fall back to OpenDocumentFile when there is none. I'm not keeping ReplaceSet next to it. OnOpenDocument now clears the session and calls AdoptSet(LoadSet(layer)) itself, so the old set is released before the new one loads and the two are never held together.

PrepareLoad must run on set.layer before adoption, because it resets history and the current folder, and it still should. Tests should pin three things. First, a preloaded set's code starts only at adoption. Second, the recent files gain the adopted set. Third, opening while a close is pending still waits for the old set's end().